The parameterized DCF test cases currently get anonymous numeric suffixes in their reported names. When one fails, it is hard to tell which configuration broke. Each instance should carry a readable name that identifies its node, so failures point straight at the offending case.

Right now INSTANTIATE_TEST_SUITE_P takes the list of DcfCase values with no name generator. Googletest then falls back to index-based suffixes like /0 and /1. Every case in the list sets a distinct node id, for example 5 and 127, so the node is a natural, unique label. I'll pass a small lambda as the optional fourth argument that builds "Node" plus std::to_string(info.param.node). I could instead put CLI flags or baud rates in the name, but node is a single integer, it is already unique per case, and it keeps names to alphanumerics, which googletest requires.

One edge case: if someone later adds two cases with the same node id, googletest will reject the duplicate names. That is acceptable and probably even useful. I'm assuming the DcfCase field is called node, which fits its position in the aggregate initializer, but I should check the struct. Nothing else needs to change. Running the suite and listing the tests should show the Node-suffixed names.